Report aggregate functions go wrong on large whole numbers. Sum of integers can silently wrap, and Sum or Avg that convert a whole number beyond the amount range dereference an empty result. Such inputs should end in the usual "金额超出范围" error instead of a wrong figure or a crash.

In sum, integer values are added into a qint64 with plain +=, so a large enough total wraps around with no warning. At the end, when money appears, the integer part is converted with *ReportValue::toMoney(...). toMoney returns nullopt for a whole number outside the amount range, so that dereference is undefined. average repeats the pattern when it dereferences toMoney(sum(values)). I want to check the addition with __builtin_add_overflow and throw MoneyOverflow, the exception the evaluator already turns into the out-of-range message. For the conversion I plan a small ReportValue::numberToMoney that maps null to zero and throws MoneyOverflow instead of returning nullopt. The evaluator's add and subtract paths share the same conversion issue, so they should use this helper too, rather than repeating a check at each call.

Tests should pin down that Sum(4000000000000000000) and Avg(9000000000000000000) report out of range, while Sum(3000000000000000000) still gives 9000000000000000000.